The configuration part of the command page (the controller-info read/set button, the configuration lists, and the set/get controller-address buttons) finds its widgets by string name on the main form at runtime. If a name is misspelled, or a widget is renamed or moved in the designer, nothing catches it until that code runs. The sibling command-page controllers are moving to typed access to the generated page. This one should do the same, so that a missing or renamed widget fails the build. Behaviour seen by the user must not change.

Right now `ConfigurationController` takes a `gui::ConsoleContext&` and, in its constructor, calls `FindControl<...>(ctx.form, "...")` for six widgets. These are the "RadioButton2" set/read switch, "editNewConAddr", "Edit4", the two address buttons and "ControllerInfo". It also looks up each configuration `QComboBox` through `ConfigFieldOf(i).listName`. The results are kept in separate pointer members: `setConfig_`, `newAddress_`, `currentAddress_`, `setAddress_`, `getAddress_` and `lists_`. Every handler goes through those cached pointers. None of this is checked by the compiler, so a typo only shows up when `FindControl` fails at runtime.

The generated `Ui::PageCommand` already exposes each of these widgets as a typed member. So I'll have the constructor take the page by reference, hold it as `page_`, and read `page_.RadioButton2`, `page_.editNewConAddr`, `page_.Edit4`, `page_.btnSetControAddr`, `page_.btnGetControAddr` and `page_.ControllerInfo` directly. That removes five cached members and the string table they hid. The object names stay the same, so the page's widget names still need to match the names used now. I could keep a mirror pointer member per widget, but that only repeats what the page struct already holds. The configuration lists are different. They are iterated by index and their order has to match the order the configuration block travels in. So I'll keep `lists_` as an array, but build it from a helper in the shared control-groups header that takes the page. Alarms uses the same approach for its grouped widgets. I'll add a comment on the member about the ordering, because a wrong order would silently shift values between fields.

The context changes to pass-by-value, matching the other controllers' new signatures. `ctx_` was already stored by value, so this only changes how callers hand it over. Probably the context is a bundle of references and is cheap to copy. The header can drop the `QLineEdit` and `QRadioButton` forward declarations and forward-declare `Ui::PageCommand` instead. The generated `ui_page_command.h` then goes into the source file only. Because `lists_` is now filled from the page, member order matters. `page_` is declared before `lists_`. The initializer uses the `page` parameter anyway, so nothing reads an uninitialized reference.

There are two small wrinkles. The loop that connects both address buttons to `btnSetControAddrClick` used a braced list of two `QAbstractButton*`. With page members, the two buttons may have different concrete types, so I'll name `std::initializer_list<QAbstractButton*>` explicitly rather than rely on deduction. The sender comparison against `page_.btnSetControAddr` still works through the base pointer. Also, `SelectItemOrNone` is now qualified as `gui::SelectItemOrNone`. With the string lookups gone, I don't want to depend on the name resolving without qualification.

Outside this file, whatever constructs `ConfigurationController` must now pass a `Ui::PageCommand&` that outlives the controller. That needs checking at the call site, along with the forms header that provides the list helper. The page has to be set up before construction, or `page_` members will be null when `connect` runs.

A test should build a set-up page and a controller around it. It should check three things. First, that clicking `ControllerInfo` with `RadioButton2` unchecked writes the read values into the lists in field order, selecting none where a value has no index. Second, that a successful set-address updates `Edit4` and `ControllerAddress`, while a failed one leaves both alone. Third, that an empty `editNewConAddr` shows the empty-address prompt and sends nothing.